Several engine test files each carry their own copy of the same helpers: the ones that call a video-control entry point and release the answer, and the WebSocket upgrade request and client frame builders. The copies drift apart. Each helper should be defined once and shared by every test.

This audio test defines its own call helpers. There is a Released deleter that hands the document to VC_Release, an Answer unique_ptr, answerOf, which falls back to {"errorCode": "no answer"} when the answer is empty or not an object, and call, which wraps the request in a QJsonDocument. The player test has the same code word for word. The WebSocket tests show the same duplication in another form: upgradeRequest, maskedTextFrame, upgrade and frame are near-copies of each other.

I'll move the call helpers into one shared header that both engine tests include. I could keep them file-local and only tidy them, but that keeps the duplication. The shared version has to keep the same signatures and the same "no answer" fallback so that existing checks behave the same. Otherwise this file's uses of call stay as they are. It also needs the new include, and the build has to pick up that header. Compiling and running both engine tests is the check. Any test that looks for the "no answer" fallback should still pass unchanged.